When one project is refused by its device, for example with a wrong password, the whole program pauses for 500 ms. Every other project stops sending, reading and taking replies, and UDP datagrams for all projects wait in the ring until the pause ends. A single misconfigured device therefore stalls healthy devices that have nothing to do with it. The pause after a refusal should apply only to the refused project. The others should keep reading, writing and receiving as before, and the scheduler should not sleep through the refused project's pause when other work is due.

Today a refusal goes through TOpcBaseNetClient::OnRefusal, which calls HoldFor on the shared TLinkHold reached through Context().Hold. Everything else checks that one hold. TVekMain::StepProjects returns early while it is held. QuietUntilMs returns the hold's Until() before it looks at any project. TOpcCfgMgr::CheckTimeouts skips every project. TdmNet::DrainDatagrams leaves every endpoint's datagrams in the ring. So one refusal freezes the whole program for kRefusalPauseMs.

The fix is to give each project its own Hold and have OnRefusal hold only that one. I could keep the shared hold and tag it with the refused project, but then every check would have to compare identities. A per-project member is simpler and matches how the checks already loop over projects. StepProjects ticks only the projects that are not held. QuietUntilMs takes the minimum across projects, using a held project's Until() in place of its own QuietUntilMs. That way a held project still wakes the scheduler at the end of its pause, and a running project whose read is due now keeps the result at now. DrainDatagrams reads owner_.Hold. In CheckTimeouts I skip held projects, but I compute busy for every project regardless. Otherwise a held, non-resting project could let the timeout timer stop and never restart for it.

Other tests that reach for the context-level hold have to move to the project's Hold: the refusal-mapping test, the Modbus pause test and the core scheduling test. The core test should be rewritten to check the opposite of its old claim. The refused project is held, the other is not, QuietUntilMs is not later than the refusal time, and the running device is still read and written during the pause, with its write acknowledged.

Here, the UDP test needs two projects on the same loopback peer, each with a name and password, and each sending a refresh so I learn both source ports. I hold only the first project, then send a datagram to each port. The other project must receive its datagram promptly. The held one must still be waiting after 400 ms of real time, because the pause runs on the project's clock, and must receive once that clock advances by 200. This pins down both sides: the hold still delays its own project's datagrams, and it does not leak to a sibling.